When a level file has a line edited near its start, levelseek gives a poor answer. With the x of the first line changed, it should still say that no seed gives the file exactly. It should name the level the file came from as the nearest, with 110 of its 111 lines in place and the difference at line 1. Instead, the limits it infers for the right seed are spoiled, so that seed is dropped or scored badly. Separately, the nearest-level message always says "lignes … y sont à leur place", even when only zero or one line agrees.

Today examineSeed takes a seed found by the scan and, unless the request gave limits, calls inferLimits once, starting at fromLine. If limitsFor cannot make limits from that inference, it returns Outcome::done and the seed is forgotten. If it can, the level is compared with the file. An exact match is written out. Otherwise the verdict becomes the nearest when it agrees with more lines than the current nearest. Everything about the seed therefore rests on the lines right after fromLine being genuine.

That breaks when one of those first lines is edited. An x value is a gap that the next line's value depends on too, so one edited x spoils two gaps. The limits inferred from there are either impossible or wrong. The right seed then vanishes or is scored against the wrong level, and tellNearest ends up naming something other than the level the file came from. That is the editedAtLine1 case: the first line turned into "7 441 2 -3".

My fix is to retry the inference from later starting points. If the limits inferred from fromLine do not give the file, I infer again from fromLine + 1, then from fromLine + 2, and stop there. That allows up to two skipped lines, which covers an edited x. Every attempt that yields limits is compared and offered as the nearest. That way the best of the attempts wins, whichever line was skipped. I move the "keep if it agrees with more" test into a small keepNearest helper, since it is now called from inside the loop. I considered making inferLimits itself tolerant of outlying gaps. That would mean changing the inference for every caller, whereas retrying from a later line reuses it unchanged and costs at most two more passes for a seed that already failed.

Several edges need care. The loop must stop once fromLine + skipped reaches file.count, so a short file never starts inference past its end. When limitsFor finds nothing, the loop should move on to the next starting line instead of returning. A read failure or an interruption still returns at once, as it does now. When the request gives the limits, nothing is inferred, so retrying is pointless. In that case I build the IdentifiedLimits from request.limits, keep the verdict as nearest, and return after the first comparison, as before. An exact match on any attempt still writes the solution and ends the examination.

tellNearest also needs its wording fixed. French takes the singular for zero and one, so when comparison.agreeing is below 2 the message should read "ligne sur … y est à sa place". Otherwise it keeps the plural "lignes sur … y sont à leur place".

The test should pin down the editedAtLine1 case. For that file, levelseek must name the nearest level with "110 lignes sur 111 y sont à leur place". It must also say that the file departs from it at line 1, showing « 7 441 2 -3 » in the file and « 6 441 2 -3 » in the level. The existing editedAtLine2 and editedSpeedX expectations should keep passing unchanged. A case with a single agreeing line, checking the singular wording, would be worth adding if one is easy to build.